When the device sends many frames nobody asked for ahead of a reply, the client can miss the reply entirely. The receive buffer has a fixed capacity, and bytes past it are silently dropped, so a reply behind a few hundred unrequested frames never arrives. Every request also empties whatever was already received. A reply should be found the first time it is sent, however many unrequested frames come before it or around it.

Today `FrameChannel::received` appends incoming bytes only up to `capacity_` (`2 * kTcpReceiveCapacity` for TCP, `kUsbReceiveCapacity` for USB) and throws away the rest. It then loops `FindFrame` over `rx_`, erasing each frame found. `send` calls `clearReceived()` so that junk such as a bad-checksum frame cannot block the next request. The cap is the cause: a burst of frames ahead of the reply fills the buffer, and the reply's bytes are dropped. I want to remove the cap and the clearing on send. For the buffer to stay bounded, the scan itself has to discard everything that can never become a frame. `FrameFound` reports where a frame sits but not how much of the leftover is still worth keeping, so I'll write a small scanner next to `FindFrame` instead of looping on it. It looks for `0x3E 0x3E` and reads the little-endian length. It skips candidates whose length falls outside `kFrameOverhead..kMaxFrameSize` or whose byte sum does not match the last byte. It remembers the first candidate that is too short to check yet, and it erases everything before that point.

Edge cases: a lone marker at the very end, or a head of fewer than 4 bytes that starts with two markers, must be kept. An oversized length must be dropped. A too-short candidate must not stop the search, because a whole frame may follow it. The payload has to be copied before the erase, and the callback returns false when it closes the channel, so the scan stops at that point. Tests should cover two frames in one buffer, noise plus a bad checksum, a partial trailing frame, a lone marker, a bogus length, a short head, and 400 frames ahead of a reply. A scripted-device test should show the same over TCP. The header comment in the client also needs rewording.